In the flowers picture, the middle daisy's petals don't line up with its stem. No petal points straight down, so the join between stem and flower head looks off. I want one petal to point straight down over the stem so the flower reads as one piece.

In flowers(), the middle stem runs from (800, 900) up to (800, 390). The daisy is centred at (800, 330) with size 210 and trailing arguments 17, 5, 1. I take the 17 to be the petal count. The 5 is probably a starting angle or phase for the petal ring, but I still need to confirm that in Flora::daisy. With those values, no petal lies on the straight-down direction, so the stem rises into a gap between petals and the join looks wrong.

I'll leave the stem and the daisy's position alone and change only the two petal-layout values, to 13 and -1. Moving or shortening the stem would just move the problem. The tulip, the poppy and the base shapes drawn over the stems' feet stay as they are. Before relying on it, I need to check in Flora::daisy that a phase of -1 really puts a petal at straight down with 13 petals, since signs and units there may differ. The check is a render of this image: the pixels just above the stem top at x = 800 should be petal colour, not background.